When an archive is extracted, every entry's working copy gets a fresh heap block for its names, extra fields and comment. That happens again for each entry in turn. The copy for each entry should reuse the memory of the one before when it fits. The result must be exactly what a fresh copy would hold, with nothing left over from earlier entries.

Right now TExtractRun::Prepare makes a new TEntryWork for every entry and calls Assign on its entry. TEntryBytes::Assign always builds a fresh block from the parts and releases the old one. That means one allocation and one free per entry even when the previous block would have been big enough. I want a Refill on TEntryBytes that calls Fill into the existing block_ when a private CanRefill says it may. Otherwise it falls back to Assign. CanRefill requires a block that is not placed in a store, a nonzero CheckedSize no larger than BlockSize(), and no part pointing inside the block. That last check uses std::less<> because raw pointer comparison across objects gives an unspecified result. Assign cannot simply be changed in place, because long-lived holders would keep oversized blocks. So Refill is kept for short-lived reuse only.

On the entry side, TZipHeaderInfo gets AssignReusing through a shared AssignFrom. A reusing copy must not keep its own previous comment, so it gets nullopt in that case. The extraction run keeps a spare entry between turns and retires the work in a scope guard. The test should run a series of entries through one reused copy: shrinking, empty names, a drive part that gains a backslash, a comment on disk that is not loaded, growing, and equal sizes. Each time it should compare against a fresh Assign.